Reading the limits workbook back into a project quietly changes limits that nobody touched. The export shows levels to one decimal, absorptions to two decimals and loss factors in short exponent form. When the sheet is read back, each limit is replaced by its rounded figure, so a stored 57.35 comes back as 57.4. An absorption limit typed outside 0 to 1 is also clamped without any word to the user. A limit the user left alone should keep its exact stored value, and one the user retyped should be taken as typed. After the read-back, the user should be told which cells were stored differently from what they wrote.

Today every reader in CExcelTlLimit takes whatever number the cell holds. This applies to the part TL/IL/ST-panel/panel-dissipation pair sheets, the per-side IL and Alpha blocks, and the ST(In) dissipation sheet. ReadLimit or ReadLossLimit parses the cell, and Store queues that number for the target. The export wrote those cells with a fixed format: "%.1f" for levels, "%.2f" for absorptions and "%.2e" for loss factors. An untouched cell therefore carries only the rounded figure, and the read-back overwrites the full-precision value with it. The Alpha branch also runs the read value through std::clamp to [0, 1] and stores the result with no trace.

I don't want to change the export to write full precision. The sheets are meant to show readable figures. I want the read-back to recognise an unchanged cell instead. For each limit I pass the parsed value, the value the project currently holds, and the format the export used to text::KeepWrittenValue. It probably keeps the current value when formatting it gives the same figure the cell holds, and otherwise takes the cell's value. That gives both cases at once. An untouched 57.35 stays 57.35, and a retyped 57.3 differs from what "57.4" stands for, so it is taken as typed. I'll name the three formats once as constants next to the header tables so the reader and the export's conventions sit together.

Finding "what was written" differs per sheet. For the pair sheets the project's vector function already holds it, and I can use At with a NaN fallback when the band or part is out of range. For the ST(In) dissipation sheet I read upper->DataValue(b) or lower->DataValue(b) directly, again NaN when absent. The side blocks are harder. Their figures are limits over the side's cavities, so I recompute them with Calc().CalcIlLimits for upper and lower and with Calc().CalcAcUpperLimits for alpha, and a band past the vector's end yields NaN. NaN never equals a formatted figure, so a missing value always falls through to the typed one.

For alpha, KeepWrittenValue runs first and the clamp after. That way an in-range untouched value keeps its digits, and only out-of-range input is clamped. The clamp moves into ClampedAlpha. When clamping changes the value, it records a line in m_Changed naming the sheet, the cell, the cell's text and the stored value, using IDS_LIMIT_ALPHA_CLAMPED. ReadWorkbook clears m_Changed at the start so a retried read doesn't repeat stale entries.

The listing is shown by ShowChangedCells. It runs only after a read-back with no error, once the pending values are applied and the document is marked modified. It lists at most 20 entries. If there are more, it appends an IDS_CELLS_MORE line with the remaining count, and it shows everything under IDS_LIMIT_CELLS_CHANGED with the read path. Nothing is shown when the list is empty. The message IDs go into the resource header, and I need <limits> for quiet_NaN.

Tests should start from a project with a TL upper of 57.35 in band 0 of the first selected part and a SIP upper of 0.02 in every band. Editing another band to 61.25 must leave 57.35 and 0.02 exact. Retyping band 0 as 57.3 must store 57.3. Setting two Alpha cells to 1.5 and -0.2 must store 1.0 and 0.0, and a message naming those cells must appear.